When a canvas is shown through GDI, every frame is copied whole into the window's picture, even when it is the same frame again or only a few rows changed. Redraws should write only the rows that actually differ and report which rows those are, so that unchanged frames cost nothing more than reading.

Today BitBlt copies the clipped rectangle from one memory context to another, row by row, for the supported pairs. It converts through the source's colour table where needed, and it has no idea whether the target already holds those pixels. For the window surface the display manager is gaining, that makes a repeated frame cost a full write. I want a sibling that does the same clipping and conversion, compares each converted row with the target row, and writes only rows that differ. It reports the first written row and one past the last, with firstRow equal to endRow when nothing was written. Reporting a row span rather than a full rectangle keeps it cheap. Whole rows are the unit, and rows between two differing rows are reported too.

The test should compare the result against plain BitBlt on a target that clips the copy at the top and on the right. With the same data, it should get (0,0). With one pixel changed at each horizontal edge, the span should run from the first to one past the last differing row. A pixel outside the copy should stay untouched.